When a program opens a table, forks, and the child opens the same file, the child silently reuses the parent's shared table state, including its file descriptors and locks. A forked child should get its own fresh open of the table so that locking and I/O behave correctly per process.

Right now acquireShared looks the file up in a process-wide registry keyed on the table's identity. If the weak_ptr still locks, it hands back the existing TableShared and only checks that a write request isn't hitting a read-only open. After a fork the child inherits that registry, so it gets the parent's DbfFile and CdxFile objects. Their descriptors are shared with the parent, and the locks on them belong to the parent. That breaks the child's locking.

I'll record the creating process's pid in TableShared next to dev and ino, set it with getpid() when I build a new entry, and reuse an existing entry only when it is alive and its owner matches the current getpid(). Otherwise the code falls through to a fresh open that overwrites the stale entry. I don't want to add fork handlers: pthread_atfork would spread state across the library, and a pid check is cheap and local. The parent's objects stay alive in the child through whatever handles it inherited, and I only stop sharing them. A test should fork after opening, reopen in the child, and assert it gets a distinct shared object. It should also check that a reopen in the same process still reuses the entry.